After a termination signal, the program should end within its give-up deadline even if the database server never answers. Today a call into the database client can hang, for example a cancel that never returns. The deadline then fails, and the process lingers instead of exiting.

Right now watchSignals waits for the first signal, sets Phase::Signalled and queues endOnSignal. It then calls stopTargetWork(false) itself. Only after that does it enter the loop that cuts the link after kServerAnswerTime and calls _Exit after kGiveUpTime. So if stopTargetWork blocks inside the client library, the loop is never reached. The same holds when the server keeps computing a query the cancel did not reach, if cutting the link blocks too. Neither kGiveUpTime nor a second signal is then acted on. The watcher must never enter the client library. I'll record the start time first and move both the cancel and the delayed link cut into a detached thread. That thread sleeps until start plus kServerAnswerTime and cuts only if the phase is not CleanedUp.

Calling stopTargetWork from the watcher loop with a timeout is not an option. A hung library call cannot be bounded from the thread that made it. A stuck worker thread is fine, because _Exit ends the process regardless.

The watcher keeps only the give-up check and the sigtimedwait tick for a second signal. The header comment should say that the library calls run in their own thread.

A test should stub stopTargetWork to block forever. It should check that the process still exits with code 1 at kGiveUpTime and that a second signal still ends it at once.